The index check `IndiceEntro` turns a long double into an element index 1..n of a vector. On x86 with GCC-style compilers it is meant to be fast, but it runs in hot loops and its x87 conversion is costly. I want it to give exactly the same answers without the x87 conversion: true only when 1 <= x < n + 1, with `i` set to the truncation. NaN, the infinities, negative values, denormals, huge values and non-positive `n` must all be rejected. The tests should cover these boundaries much more densely than they do today.

Today the x86 path stores x with `fistpll`, which rounds it to the nearest 64-bit integer. It rejects anything outside 1..n+1, steps `k` down when it exceeds x to get the floor, then checks 1..n again. NaN, the infinities and values beyond 64 bits become the smallest integer and fail. The results are right, but x goes from the x87 registers to memory and then back into an integer register. Each of those trips stalls far longer than the arithmetic the check needs.

I plan to read the 80-bit value directly, since an index lives in memory anyway. I take the 64-bit significand with its explicit integer bit, then the 16-bit sign and biased exponent from byte 8. I reject the value if the sign is set, if the unbiased exponent is below 0 (x < 1, which includes zero and denormals), if it is above 62 (x at or above 2^63, which includes NaN and the infinities with exponent field 0x7FFF), or if n < 1. Otherwise the truncation is the significand shifted right by 63 minus the exponent, and I range-check that against n as an unsigned value. I take x as `const Reale&` and guard on `__LDBL_MANT_DIG__ == 64`, so the layout is known and nothing is forced through a register. Callers that pass temporaries still bind, but any that take the function's address probably need a look. The file also needs `std::memcpy` and fixed-width integers, so I still need to check that `<cstring>` and `<cstdint>` are included there. The portable fallback stays as it is.

The tests should add the edge values: the next value above 1, denorm_min, min, max, 2^63−1 (exactly representable, exponent 62, but far beyond n) and 2^63 itself. They should also sweep every quarter from −3 to 70000 against n = 65536, compare the result with 1 <= x < 65537, and check `k` against the truncation. Finally, a negative n must return false.